Several checks on the roster and settings files are hand-written C++ tests: the roster writing back byte for byte, its refusal of characters CP932 cannot hold, the count of participants beyond the last row, and the settings text reading back as it was written. Each new case means more C++, and the expected text is hidden among assertions. These checks should be expressible as plain case-file entries, like the other roster and encoding checks, so that a case is just input and expected output. What they cover must not be lost.

The case-file harness already has a table of named functions, kFunctions, that take Args and return a QString. There are entries for roster reading (a cell, whether bytes are text) and for foreign encodings, but none for writing a roster, for counting rows that were not read, or for the settings text encoding. So those checks live in gtest bodies, which is where the loops over fixtures and the hand-built error strings come from. I am adding three entries so the cases can move into case files, and the old gtest bodies can go.

SettingsText encodes the given text with EncodeSettingsText and reports three things in one line. It gives "mark" or nothing, depending on whether the bytes start with EF BB BF. It then gives the text as written: the rest after the mark read as UTF-8, otherwise the bytes decoded as CP932. Last comes "same" or "changed", depending on whether DecodeSettingsText gives the input back. That single string covers what the old test asserted separately: the mark only when needed, plain CP932 otherwise, and a faithful round trip. RosterWrite reads the source, picks the encoding named in the second argument ("Cp932" or "Utf8") or falls back to the one reported by ReadRoster, and writes into a QBuffer. A byte-identical result comes back as "same", so fixtures need not repeat themselves. Otherwise it returns the written text, decoded in the encoding used. On refusal it returns the last CRLF-separated line of the error, which is the per-cell detail the old test matched with endsWith. It also appends " but written" if anything reached the buffer, because a refusal must leave the buffer empty. RosterRowsNotRead exposes the report's RowsNotRead count; it probably carries what Parse returned in the old count test.

I need QBuffer here. The cases should cover the three fixture encodings round-tripping, a CR-only file, an empty roster producing nothing, a row with an emoji refused in CP932 but written in UTF-8, 305 names giving five beyond the table with blank names not counted, and the half-width katakana folders plus the emoji folder for the settings text.